Queries that cover many years, such as all-time records and rain per day, still read the hour table one hour at a time. Ten years is 87,600 hour rows, so these queries are slow. I want per-local-day aggregates kept beside the hours. They must be updated with every minute written and built for existing archives when they are opened. The long-range queries should then read about 3,650 rows instead.

Today the header declares only hourTableMigration. HourRollup adds each new minute row into its UTC hour through the upsert_ query and moves rain with previous_, next_ and addRain_ when a minute lands between two others. I'll add dayTableMigration, which builds a days table from the hours. The local day is taken from each hour's own offset, (hour + utc_offset) / 86400, so a change of clock still gives correct local days. The columns are combined the way the hour table merges them (MIN, MAX, or SUM where the merge is "+"), plus first_hour, last_hour and the summed rain. I build the days from the hours rather than the minutes because it is far cheaper and agrees by construction. HourRollup gains upsertDay_ and addDayRain_, so the live path keeps days in step, including the rain move when a row is inserted between two others. The header comments change to say this.

Queries need to change as well. The range code will probably use whole days only where all of a day's hours lie inside the range, then hours, then minute edges. The schema version and the migration hook probably need a look too. A test should write minutes across an offset change, a rain-total reset and a minute inserted in between. It should then check that the days table equals a grouping of the hours, both live and after dropping the table and re-running the migration. Four UTC days across the offset change should come out as five local days.